The command-line front-end's share and get commands reach straight into engine internals. They use the task manager, protocol links, the peer engine and connector, and peer records. They build source-peer records by hand, including id tails, NAT type and version codes. Every internal refactor risks breaking the tool, and the tool duplicates logic that belongs to the engine. These commands should go only through the engine's public API, as the program's own calls do. Behaviour must stay the same: output lines, exit codes, peer retry each second, and the per-peer receipt report.

Right now `RunShare` calls `core::TaskMgr().CreateShareTask` with a `core::TaskHash`, checks `platform::FileExists` itself, then calls `core::LinkAnnounceSource` and prints `hash.ToText()`. `RunGet` is worse. `ParsePeer` fills a `net::SourcePeer`, and in doing so it hand-makes a 12-character id tail from the address and port. It also sets `natType` to 1 for udp, forces `direct`, and picks `versionType` 1, 2 or 3 by framing. The loop calls `net::ConnectToSource`, reads `net::PeerEngine()->Handler().PieceBytesReceived()`, and asks `TaskMgr` for `IsComplete` and `GetRunState`. `ReportPeers` walks `task->Peers().All()`. All of this ties the tool to the engine's private layout, and that is why the includes for task, task_mgr, protocol_link, peer_connector and peer_engine are there.

The engine API header is the place these needs should live. It already carries QueryTask and ControlTask. I'm adding the following there:
- `AddShareTask`, which shares at once and announces the file as a source.
- `ConnectTaskPeer`, taking a `PeerFraming` enum instead of raw NAT/version codes.
- `QueryTaskRunState`, returning kComplete once every piece is present, else the run state.
- `ReceivedPieceBytes`, which returns 0 when the engine isn't running. That matches the old null check on the peer engine.
- `QueryTaskPeers`, returning plain address/port/bytes receipts.

The id-tail rule moves behind `ConnectTaskPeer`, whose contract says two hand-named peers never look like one. That keeps the duplicate-check guarantee the old comment gave. The same header grows seed and HTTP-source calls, so the seed and fetch commands can drop their internal includes too. I'll convert those in the same pass.

In this file, `ParsePeer` now only parses into a small local struct holding addr, port (both network order) and a `PeerFraming`. The mapping is "udp", "http" and "scrambled" to their enums, and anything else to kPlain. The framing string is already validated to one of the four values during option parsing, so the fallback only covers "plain". `RunGet` had grown long, so I'm splitting it into three parts. Parsing goes into a `GetOptions` struct filled by `ParseGetOptions`, which returns 0 or an exit code. The polling loop goes into `FollowDownload`. `RunGet` keeps the destination checks, engine start, task creation and peer parsing. It calls `EngineUninit` on every exit path after the start, just as before.

One subtle difference is completion versus pause. Before, there were two separate calls. Now I read a single state per iteration and test kComplete first, then kPaused. Because the state reports kComplete once every piece is present, a complete task still wins over a pause, just as the old order did. For sharing, `AddShareTask` has to cover what the removed `FileExists` check did. An empty path is still rejected locally. Whether a missing file yields -1 probably depends on the engine's share path, and I need to confirm that when I write it.

Exit codes stay as they were: 2 for bad arguments or a bad peer, 1 for engine or task failures, 0 complete, 3 interrupted, 4 paused. Output text stays as it was: the progress line, "received N bytes", "from ADDR:PORT N bytes", "complete DEST" and "paused DEST". The one-second retry of named peers is kept. The `ConnectTaskPeer` return value is ignored, as `ConnectToSource`'s was.

Tests should pin down several things:
- The printed hash and path for share.
- get with two `--peer` entries at the same address and different ports, both counted separately in the final report.
- `--framing udp/http/scrambled` reaching a peer.
- Exit 4 when the store fails.
- Exit 2 for a malformed `--peer`, with the engine shut down.
- The received byte count in progress lines on a resumed run.